When another node holds the door's node lock, a sysop command such as setting the jackpot just sits there waiting, and the sysop cannot tell whether it has hung or why. After a long wait (30 seconds), the tool should say on standard error that it is waiting, name the lock and the file it wants to write, and say that another node holds it. It should keep waiting and finish the write once the lock is let go.

Today a sysop write that meets another node's lock probably waits without a word. To a sysop at the console that looks the same as a hang, and they may kill the run halfway. I want a single note once the wait reaches 30 seconds. It should name the lock file, data/busy.$$$, and the target, data\Stats.Dat, exactly as the tool spells them, and give the reason. Then the wait goes on, so the change still lands when the other node lets go. The note probably comes from the lock-waiting code, which sits below the command's own output streams. So I send it through a sysop-note hook in the platform console layer rather than the command's error stream. A test can then swap that hook for one that records the text.

The test holds the lock as another node, with a helper from the lock test utilities. On the fixture's clock, not in real time, it releases the lock at 31000 ms, just past the 30-second mark, and then runs "jackpot set 77". It pins down the exact note, told once, a SysopOk exit, and a jackpot of 77 in the stats file. It also clears the hook afterwards so that later tests are not affected.